The editor repaints its entire window on every timer tick and after every click, even when nothing visible has changed. Painting also does work it should not: it works out the side-chain page and the instance theme, chooses the background, reads the meters and works out the highlights and the preset name each time it draws. The window should repaint only the areas that actually differ from what is on screen. Painting should only draw a state that was decided beforehand, so that a partial repaint always matches the rest of the window.

Today `timerCallback` just calls `repaint()`, and so does `applyEffect`. Every tick and every click therefore redraws the whole window. `paint` itself calls `updateInstanceThemeIndex` and `updateSideChainPage`, picks the background through `chooseBackground(themes, …)`, reads the meter peaks from the processor, and computes the highlighted commands, the highlight look and the preset name from `currentValues()`. So editor state changes inside paint, and two paints of neighbouring areas could see different peaks or values. `toggleMeters` flips a flag and relies on the next tick to show the result. `sliderValueChanged` reacts only to Input Gain. Pages and commands travel as plain ints, and `showPage` has to range-check them.

My plan is to capture everything the window shows into one snapshot value: the page, the theme index, the meter masks, the highlight list and look, and the preset name. I keep the snapshot that is on screen. `refreshView` takes a fresh snapshot and compares it with the shown one, and the comparison yields the rectangles that changed. It calls `repaint` on those rectangles only, then stores the new snapshot. The background picture is fetched from the theme pictures only when the page or the theme index changes, not on every paint. `paint` then draws the stored snapshot and nothing else. A clipped paint of one area then draws from the same state as its surroundings. The other obvious route is to keep reading live state in `paint` and only narrow the `repaint` calls. That would leave the mismatch between partial paints, and it would keep state updates inside paint, so I reject it.

The points that change state each need to call `refreshView`. These are `showPage`, the timer, `applyEffect`, `toggleMeters` (which now repaints at once and so loses `noexcept`) and every slider change, because highlights and the preset name depend on parameter values. The timer also becomes the place that runs `updateSideChainPage` and advances the screen when it is visible. `applyEffect` runs `updateSideChainPage` too, so clicking the side-chain tab lands on the page that fits the input immediately rather than one tick later. I'm splitting the Input Gain follow logic out of `sliderValueChanged` into its own function so the refresh sits cleanly after it.

There are some edge cases. The constructor calls `showPage`, which refreshes against a default snapshot, so after the page is set I capture the first view explicitly and fetch the picture for exactly that page and theme. The preset name is stored as a `std::string` in the snapshot and converted back with `fromUTF8`. `drawPresetName` must check the shown page, not the live `page`. Theme index lookups for highlights need a defined result for an index outside the themes. In the highlight switch I will replace `default` with an explicit `HitStyle::none` case, so the compiler flags any style that is added later.

Moving pages and commands to typed `EditorPage` and `EditorCommand` lets me drop the bounds check in `showPage`. It also ripples outward. The header signatures, `HighlightList`, `commandForParameterValue`, `highlightedCommands` and the hit region lookups all need to change, and the tests must stop doing arithmetic on command numbers and iterate the pages as a set. The header also needs the new picture and view includes in place of the old theme images one.

For tests, I'll expose the shown snapshot read-only so they can assert on it directly. They should pin down several things. Toggling meters changes the meter masks in the shown view without waiting for a tick. A click that changes a menu parameter moves the highlight. Changing pages swaps the picture. The area comparison reports nothing for identical views and only the affected rectangles otherwise. The existing click tests need updating to use the typed commands and algorithm values instead of bare numbers.